The call that launches the rig simulator and the call that writes the generated Velomira.ini are wrapped in a way the project's automatic formatter does not produce. Running the formatter over this test-support code then reflows these two statements, which leaves noise in unrelated work. The code should match the formatter's output exactly, and behaviour must not change.

In startRigsim, the rigsim.start call puts its argument list on a continuation line aligned under the program argument. In startRig, TextFile::writeAtomic keeps file("Velomira.ini") on the first line and aligns the QStringLiteral, its .arg(rigLink) and the appended moreSettings under that parenthesis. Both forms probably come from hand wrapping or an older formatter setup, and the current configuration lays them out differently. I reflow each statement to the formatter's layout rather than pick my own wrapping. Otherwise the next formatter run would undo it and the drift would come back. In startRigsim the brace list now opens on the same line as program("rigsim") and breaks before rigEcho ? "on" : "off". In startRig the arguments of writeAtomic each move onto their own indented lines after the opening parenthesis.

The change is whitespace only. The argument order and values stay the same, including "--model" "IC9700", "--baud" "19200" and the echo flag. So do the ini contents and the waitForStarted(GenerousMs) and "/dev/" checks. No new test is needed. Running the formatter afterwards should report no changes to this file, and the existing tests that use SimulatedStation should behave as before.